In the test helpers that build binary records, the `timed` and `repeatRecord` builders wrap their long `body` concatenations in a way that doesn't match the project's usual formatting. The wanted outcome is that this code is laid out consistently with the formatter's output, with no change in behaviour.

The `timed` helper concatenates day, start, a repeat-dependent flag byte, a fixed byte, the duration, a zero byte and the text length into `body`. `repeatRecord` concatenates kind, interval, end day, entry kind, the extra bytes and the owner. Both currently break the expression after one `+` operator and align the continuation under the start of the expression. That looks like hand wrapping, or an older formatter style, rather than what the formatter now produces. The formatter's preferred layout breaks right after the `=` and keeps the whole expression on one indented line, since it fits within the column limit.

I'm only changing whitespace. Every operand and its order stays exactly as it is, so the bytes each helper produces are identical and no test expectations move. I keep the neighbouring `untimed` and `record` calls as they are. Re-running the formatter over the file afterwards should show no further changes, and the existing tests passing unchanged is the only check needed.